Two test programs each carry their own copy of the lookup that turns a letter bar caption such as "A" or "DŽ" into its letter index. The copies have already drifted apart in their error text. Test code should share one lookup so both behave the same, and new tests can reuse it.

Today each of two test files defines a local helper L in an anonymous namespace. Each loops i from 1 to LetterCount, compares LetterCaption of that index with the caption, and returns the first match. The copies differ only in what they throw for an unknown caption. One throws std::invalid_argument carrying the bare caption. The other prefixes it with "not a letter: ". That drift is the symptom. The shared test-support header already gathers what every test program uses, so the lookup belongs there.

I'll declare the function in that header and define it in the support source, keeping the prefixed message. The header then needs LetterCell.h, probably for LetterIndex. I'll keep each local L as a one-line forwarder rather than rewrite every call site, so the existing tests stay short. A test should pin down that "A" and a two-character caption like "DŽ" map correctly, and that an unknown caption throws invalid_argument.